When a computer loses its installed program and fetches the same published version again, the updater can refuse it. The re-signed package may carry an earlier signed time than the one recorded, and then it is rejected as older than the installed package. The same version should reinstall, and the later of the two signed times should stay the bar. Also, a time recorded under a different signing key should not hold back packages verified by the configured key.

Today the record of installed signatures keeps only a signed time per package name. `Esperado` carries that time as `instaladoEm`, and `motivoDoComentario` refuses any comment whose "timestamp:" is missing or earlier than it. It does this even when the comment's "version:" is exactly what is already installed. The record also doesn't say which key verified it or which version it was. So a key change, or a re-signing of the same release, locks the package out. I'll have `Esperado` and `Veredito` carry an `AssinaturaInstalada` (signed time, key id, version) instead of a bare time. `motivoDoComentario` gains a `versaoInstalada` argument that defaults to empty, so existing callers still compile. When the signed version equals it, the time comparison is skipped. The check against the published version still runs first, so a mismatch there still refuses.

`verifica` then records the key id and the signed version only when the comment has a timestamp, as before. `traz` needs to keep a recorded entry only when its key matches the configured public key. `guardaAssinatura` and the places that return the verdict must take the new type. The reinstall must keep the later time on disk, not overwrite it with the earlier one. That is what `guardaAssinatura` should probably enforce, and it still needs a look. Tests should pin down four cases. The same version signed earlier installs and keeps the recorded time. A different recorded version signed later still refuses. A far-future time under another key doesn't block. A refusal never alters the record.